Every move the search tries today works out the child key's hash-table bucket twice. It does so once when the list prefetches ahead and again when the probe start is fetched. Most probes then hit an empty chain or one whose sign rules the key out, and they still pay for a full probe call. Both costs land in the hottest loop of the search. The bucket should be found only once per key, and a known-empty start should count as a miss without the full probe. The answers and statistics must stay exactly as they are.

Right now the list in SearchList makes each move's key one move early and calls child_prefetch. SearchMove then calls hash_prefetch_entry(child_.key), which runs chain_start and so bucket_of again. bucket_of does a remainder over the table's bucket count, so each key pays that cost twice. Afterwards hash_probe_from is always called, even when the start is the chain end, although the answer in that case is already known to be kProbeMiss plus one counted probe.

My plan is to split chain_start into chain_start_in(b, key) and keep chain_start as a wrapper over it. I also want a prefetching call that returns the bucket and an entry call that takes that bucket. Keeping hash_prefetch_entry as a wrapper leaves its existing callers alone. I will move the chain-end sentinel into the header as kHashChainEnd so the search can test for it. I considered inlining the miss test inside hash_probe_from, but that still pays for the call and all of its arguments. A tiny function that only bumps stats.probes keeps the count honest. With no table (capacity 0), the bucket call returns 0 and the entry call returns the chain end, so the search quietly takes the miss path.

The test should pin down several things. The start found from the returned bucket must equal hash_prefetch_entry for keys that hit, keys that share a bucket, and keys that miss. The bucket must be below hash_capacity(). A chain-end start must agree with a real Probe's miss and count exactly one probe. After hash_free, every start must be the chain end.